The encryption and container workers each repeat the same start: take the selected recipients, confirm them, then ask for an output folder. The file-exists overwrite prompt is also copied in two save paths. The container folder caption is typed out twice. Fold these into shared steps so the flows stay consistent and later changes happen in one place.

Right now encryptFiles and makeIsedPackage each call selectedRecipientIds, pass the ids to confirmRecipients with 8, and then, unless toCloud is set, ask for a folder and return when it comes back empty. They differ only in the folder caption. askOutputFolder carries the "ready files" caption. makeIsedPackage and makeFsfrPackage call DialogSeam::getExistingDirectory directly with the container caption. saveOutput and placeOutput each do the same QFile::exists check followed by getSaveFileName with the overwrite caption.

I'll give askOutputFolder a container flag that defaults to false, so existing callers keep their caption. I'll add askRecipientsAndFolder, which fills ids and folder through pointers and returns false on refusal or cancel. I'll also add askTarget, which returns the path unchanged when no file exists there and otherwise the dialog's answer, which is empty when the user cancels.

The to-cloud case has to leave the folder empty and still proceed. makeFsfrPackage asks for a folder but not for recipients, so it only switches to askOutputFolder(true).

A test should pin down three things: the caption each worker shows, that cancelling either dialog stops the worker with nothing written, and that toCloud never opens the folder dialog.